The fact map view test is harder to read than it should be and has drifted from the other GUI test files. Many helper calls carry the guitest:: prefix, which the other window tests are dropping. Two fixture helpers are no longer used by any test. The test that a level opens on its own operation checks each kind button with its own expectation, so one wrong highlight produces a wall of failures. I want the file in the same style as its neighbours, and that test to state plainly that exactly one button is lit and which one.

The fixture has two helpers, ToolTipOf and PaintedColourOf. No test calls them any more. The painted-colour test takes one Snapshot and reads pixels from view.Layout().CellRect directly, and the missing-file test calls view.ToolTipAt itself. Dead helpers in a fixture only mislead the next reader, so I'm deleting them rather than rewriting tests to use them.

The other GUI test files are moving to a single `using namespace guitest;` at the top and calling LinkInstalledGraphics, CopyInstalledTestFiles, WriteTestFile, Snapshot, CountRecords and ReadErrorLog without the prefix. I'll do the same here so the files read alike. I'm keeping guitest::Click qualified. It reads as a deliberate user action, the neighbouring files still write it that way, and a bare Click is a generic enough name that I'd rather not rely on lookup for it.

The main change is to OpensOnTheOperationOfTheLevelAndItsButtonsSwitchOperations. Today it walks a table of level and shown-operation pairs, and for each level it loops over the five kinds with one EXPECT_EQ per button on ShowsRollOver. If the highlight is wrong, that prints one failure per wrong button, and the message never says which buttons actually are lit. The Division click has the same problem: it checks Division on and Addition off, and leaves the other three unchecked.

I'll add a small lambda, lit, that collects the kinds whose button shows roll-over, in the fixed order Addition, Subtraction, Multiplication, Division, Mixed. Each case then becomes one comparison against a vector holding just the expected kind. A failure then prints the whole lit set, and the check covers all five buttons, as before. The Division click uses the same lambda, which makes that check stricter than it is now.

The level table gets simpler too. Every row but one maps a level to itself. The odd one is level 0, a student with no level, which should open on Addition. So I'll loop over 0 to 5 and compute shown as kAddition when the level is 0 and the level itself otherwise, with a comment explaining the 0 case. This relies on the level numbers 1 to 5 being the operation constants kAddition through kMixed. The old table implied as much, since it paired each constant with itself, but I should confirm the values before leaving bare integers in the test.

I'm also dropping the tooltip check on the Subtraction button. The test's name promises the opening operation and the switching, not the button tooltips. I still need to check that the tooltip text is covered somewhere else before it goes. The rest of the test stays as it is: after the Division click it still asserts the headline "Division: 0 of 90 fluent" and that every grid cell's operation is kDividedBy. The missing-file and mixed-student tests only lose their prefixes, so their behaviour doesn't change. The whole file should build and pass unchanged apart from the stricter highlight checks.